The idle-CPU benchmark no longer builds. The application is being split in two: a UI-free core that owns the clock, the bridge, the settings and the shell services, and a separate windowing layer that owns the splash screen, the main window and startup. The benchmark still includes the old combined application headers and asks the application object for its main window. It should build and run against the split, measuring idle CPU with the same options (--seconds, QMT_IDLE_SECONDS, --open). It should still report heap allocations per second and exit with the same status codes.

Today the benchmark builds an app::Application from a SystemClock, the board bridge, a settings file in a temporary folder and the BenchServices callbacks. It hands that to app::Main and then reads app.mainWindow() to reach the master timer and the MDI area. After measuring, it calls app.CloseAllWindows(). Every one of those names comes from the app layer. That layer is being divided: the core application keeps the clock, bridge, settings and services, and the windows move to a shell layer. So the benchmark's includes and types no longer line up with anything.

The fix follows how the soak run and the test world (AppWorld) adapt to the same split. I construct core::Application exactly as before and build BenchServices as a core::ShellServices. Then I wrap the application in a shell::Shell. I pass that shell to shell::Main with the same startup arguments, executable folder and true, and read mainWindow() from the shell. OpenChildWindows takes a shell::FrmMain. The final CloseAllWindows call moves to the shell object, since the shell now owns the windows.

I could have the shell own the application, but the other callers keep the application as a separate object and put the shell on top of it. AppWorld even declares its shell after the application so the shell is destroyed first. I keep the same order here. Both are locals in main, with the shell declared after the application, so the shell goes first when main returns. CloseAllWindows still runs before the return, so the windows close while the application is alive.

Nothing about the measurement changes. The tick counter connected to tmrMaster's timeout, the --open handling, the allocation counter and the OverGoalStatus result stay as they are; only the type names and the object used change. There is no dedicated test for this binary. The check is that it compiles and runs to completion with and without --open Limits, printing the CPU share and the heap allocations per second as before.